On every start the program copies the configuration files shipped in the program folder's "Configs" into the user's own configurations folder, but only the ones not already there. Because existing files are never replaced, a user keeps the first copies for good and never sees the files a later installation ships. The user's folder also fills with files the user never made. Shipped files should be used from where they are installed, and the user's folder should hold only the user's own files. When the corporate model cannot be found, the message should name every place that was searched.

Today `CProgramCore::Start` calls `CopyShippedConfigurations(folders)` before `log.Open()`. That function returns early when either folder is empty or nothing is shipped. It also returns early when the two folders are one, whether they match lexically or through `fs::equivalent`. Otherwise it creates the configurations folder and copies each regular file, up to 1 << 20 bytes each, that has no counterpart in the target. Because it skips any target that already exists, the user's copy of a shipped file is frozen at the version first installed. I could make it replace files when the version changes, but that would overwrite a user's edits, and the copies would still fill the user's folder.

Instead I stop copying altogether. The program folders get a second models location, `folders.installedModels`. `CLanguageFile` and `CModelFile` take it as a place to look after `folders.models`, so shipped files are read where they were installed and the user's files come first. In a portable tree that location is probably empty. The CLI's "not found" message handles that case and names both folders only when `installedModels` is set. Preparing the user's folders and settings key moves to a separate user-tree step, `PrepareUserTree`, which the CLI runs and whose problems it reports. That step probably has to cover what the copy used to do for a fresh user: creating folders and making the settings key again. The CLI test now expects a removed key to come back on the next start. I still need to look at how `PrepareUserTree` handles a settings path that is a plain file.

In this test file, the test for copying shipped configurations goes, along with the function, its declaration and its doc comment. That test covered copying into the documents, keeping edited files, restoring missing ones, the portable and symlinked cases, and the empty `FOLDERS`. None of that behaviour exists any more. `StartLoadsEverythingAndLogsTheVersion` and `StartFailures` stay as they are. I need to check that no other caller or test still refers to `CopyShippedConfigurations`.

Tests should pin down the fallback where it now lives. A model or language file present only in the installed folder is found. A file in the user's models folder wins over the installed one. An empty `installedModels` behaves as before. The CLI should print the two-folder message only when both are set.